The test for window placement in the config writer is harder to read and maintain than it should be. Each table row is parsed with one long scanf pattern that also pulls out the expected numbers. If that pattern and a row drift apart, the expected values can be silently wrong. The lookup-count check is also a hard-to-read nested ternary. I want each row's expected placement to be taken verbatim from the row, and the checks to read clearly, with the test's coverage unchanged.

Right now each row like "30 40 830 640 1 1 1 => 111 222 462 386" goes through one sscanf call that fills the rect, found, readable, state.fullScreen and the four expected values x, y, w, h. If the "=>" half does not match the pattern, sscanf stops early and leaves x, y, w, h uninitialized. The test would then compare against garbage instead of flagging the row. I only want sscanf to read the seven input fields. The expected text should come from the row itself, as the part after the arrow, and be compared against the formatted state after write(). Then a failure shows the two strings side by side.

After write(), I bind x, y, w, h from state.windowX, windowY, windowWidth and windowHeight. I use those for the XCoord/YCoord/Width/Height has() checks. Once the first expectation holds, these equal the expected values, so the checks cover the same ground. I need to check that split exists and splits on the arrow so that element [1] is exactly "111 222 462 386" with no stray spaces. If it doesn't, that helper has to be adjusted. The FindWindow/GetWindowRect check stays the same, with the same 0, 11 or 10 outcomes. I'll just compute the weighted count into a named lookups variable first, so the ternary isn't buried inside the macro arguments.